The emulation library interposes far more C library entry points than it needs to: besides open and open64 it wraps the openat forms, the fortified __open_2/__open64_2/__openat_2/__openat64_2 variants, __read_chk, dup/dup2/dup3 and, on glibc, __fxstat/__fxstat64. Each one is more to resolve, export and keep correct. The interposed set should shrink back to the core calls: open, open64, fopen, fopen64, fclose, read, write, ioctl, close, fcntl and fstat. The board-side test program should offer only operations that still exercise interposed entry points.

Today the test program accepts six open spellings (open, open64, openat, openat64, open_2, open64_2). open_as picks among them with a chain of ternaries and falls through to __open64_2. It also offers readchk, which calls __read_chk with sizeof buffer as the buffer size and skips the program's own length check, and dup2 alongside dupfd. To reach the fortified functions it declares __open_2, __open64_2 and __read_chk by hand as extern "C".

With the library narrowed, those operations would no longer test anything the emulator does. Their calls would probably go straight to the C library and never reach the emulated paths, so tests built on them would be meaningless. I am dropping the operations outright rather than leaving them to call the real functions. The hand-written prototypes go too, since nothing else in the program needs them.

open_as becomes a plain choice: open when op is "open", otherwise open64. That fallback is only right if main calls open_as for exactly "open" and "open64", so I still need to check the branch that dispatches there. In the read branch, the check that refuses a count larger than sizeof buffer was conditioned on op being "read", because readchk let __read_chk guard the size. With readchk gone, the check applies to every read, and the call is a plain read. dupfd keeps fcntl F_DUPFD with the parsed number and still makes the result the current descriptor when it is non-negative. The header comment has to list the smaller set of operations.

Around this, the library side shrinks to match. The symbol table and the real namespace lose the openat, fortified open, __read_chk, dup and __fxstat entries. The exports and the __chk_fail declaration go. The #undef of openat64 is no longer needed. open_entry loses its directory-descriptor pack and its no-mode branch, so it always reads the mode from the variadic arguments when the flags need one. That is right now that only open and open64 use it. I also need to check the rest of that file for remaining wrappers of the removed entry points and for any callers of the real dup or fxstat functions.

Any test scripts that run openat, openat64, open_2, open64_2, readchk or dup2 must be removed or rewritten. The tests should pin down four things: open and open64 on the board's two paths still give the emulated results, and any other path goes to the C library. A read asking for more than the buffer size is refused. dupfd reports a descriptor that the following operations use. Creating a file with O_CREAT through open still passes the 0600 mode.